The speaker line of the audio mixer always plays at the component's own input level and balance, even when the device being used has its own stored levels. A user who set a level and balance for a microphone, or for the audio that goes with a webcam, hears the speakers at the wrong volume. The speakers should follow the levels stored for the device actually in use: the video device's levels for its associated audio while audio and video are associated, otherwise the audio device's. A value that is missing or unreadable keeps the component's own. Out-of-range values should still be clamped.

Today `ApplySpeakerLevels` mutes the speaker when it has to. Otherwise it reads `Settings.AudioInputLevel` and `Settings.AudioInputBalance` and clamps them to 0..65535 and -32768..32767. It works out the left and right volumes inline and hands them to `Mixer->setPlaybackVolume`. Nothing looks at the registry. Levels stored per device, under the device's registry key, never reach the speakers. That is the gap: the mixer follows the global settings, not what was saved for the device in use.

The lookup needs to know which device counts. While audio and video devices are associated, the audio belongs to the video device, so I take the key from `VideoCaptureDevices()` at `Settings.VideoDevice` and read `_AudioInputLevelAssociated` and `_AudioInputBalanceAssociated`. Otherwise I take the key from `AudioCaptureDevices()` at `Settings.AudioDevice` and read `AudioInputLevel` and `AudioInputBalance`. I decide this with `IsAudioAssociated()`, not the raw `AssociateAudioAndVideoDevices` flag. With association switched on but no video device (index -1), the audio device's values should win. The existing predicate probably already covers that case, but I still need to check it. The list and key helpers come from the device-lists header, so the engine source needs that include, plus `<cstdint>` for the `std::int32_t` that `ReadInteger` fills.

I put the lookup in its own const method that takes level and balance by reference and only overwrites what it can read. `ApplySpeakerLevels` seeds both with the component's settings and then calls it. Every failure leaves the component's own values in place: a missing device list, an empty key or a key that will not open returns early, and a value that is absent or is not an integer is skipped. Level and balance are read independently, so one can come from the registry and the other from the settings. A value stored as text fails `ReadInteger`, and I treat it as not stored rather than trying to parse it.

I also pull the balance arithmetic out into a free function that returns a small left/right struct. The behaviour stays as it is. Level is clamped to 0..65535 and balance to -32768..32767. A positive balance takes level from the left in proportion to 32767, a negative one from the right in proportion to 32768, and the products are done in 64 bits. Declaring it in the engine header lets a test cover the arithmetic directly, without a mixer or a running graph. The alternative, asserting through `setPlaybackVolume`, would need a mixer double and would still mix the device lookup into the same check.

The first test is a table for the volume function. It covers centre, full right and full left, the half-way points (40000 with 16384 gives 20000 on the weakened side), and clamping of a level above 65535, a negative level, and a balance beyond either end. This pins down that no result is negative or above the mixer's scale.

The second test drives the lookup on the simulated webcam and microphone. For each case it clears the four values under both keys, then writes them as integers or as strings, or leaves them absent. It sets association, video device and audio device, seeds 1234/77 and checks what comes back. Associated gives the webcam's 30000/-500, not associated gives the microphone's 20000/900, and associated with no video device gives the microphone's. Nothing stored, or values stored as text, keeps 1234/77. The test file needs `<tuple>` for the pairs of key and value names.